Editing one bookmark, for example renaming it, makes the app do far too much work when the library is large. Every save, and every save merged in from elsewhere, rebuilds the whole folder list, refilters the entire library for the menu-bar list even when that menu is hidden, and empties and recopies the bookmark list being shown. With tens of thousands of bookmarks this makes simple edits feel sluggish. Small edits should be followed cheaply. The folder list should be rebuilt only when folders actually come, go or change. Everything shown must stay correct.

Every load ends in `announceLoad`. Today it refills `menuBookmarks_` with `filter(p_.library)` and then, unless a service import is under way, calls `ViewUpdater::updateFoldersCompletely()`. `followChanges` calls `announceLoad(true)` after every local save (`followSave`) and every merged save (`followMergedSave`). So renaming one bookmark refilters the whole library and rebuilds the folder sidebar. On top of that, `doLoadBookmarks` clears `bookmarks_` at the start and copies `computed_.front().bookmarks` back in even when it is the list already on screen. A second refresh after a single change therefore copies tens of thousands of references for nothing.

I'll make the menu-bar list lazy. `announceLoad` only marks it stale. `menuBookmarks()` moves out of the header, refilters when the stale flag is set, clears the flag and returns the list. The menu is mostly hidden, so most loads never pay for the filter. `fillMenuBookmarks` and `clearMenuBookmarks` must clear the flag themselves. Otherwise the next access would throw away a search result or an emptied list and replace it with the whole library. The header comment on `menuBookmarks()` should say the list is built on first use after a load.

For the folders, `announceLoad` gains a `foldersChanged` parameter that defaults to true. `readIndexThenAnnounce` and any other existing callers keep the full rebuild. When it is false, it calls `ViewUpdater::updateSourceLists()` so badges and the shown list still follow. The import branch stays as it is. `followChanges` passes true when folders were inserted or deleted, or when any folder was updated. That last case needs the callers to report it. In `followSave`, the save observer already sees `n.updated`, so I check those objects with a `dynamic_cast` to `Folder`. In `followMergedSave` only IDs are available, so I compare each updated ID's entity name with `Folder::entityName()`, guarding against a null ID or entity. I prefer this to diffing folder state before and after, because the save notification already carries what changed.

In `doLoadBookmarks`, I'll move the clear of `bookmarks_` into the branch that really recomputes the list, just before `computeCurrentList()`. That keeps the point of emptying it without a separate refresh. In the cached branch I'll assign only when the shown list differs. Comparing the lists walks them once, but that is cheaper than reallocating and copying. One consequence needs a look: while the index is still being read, `bookmarks_` is no longer emptied, so the earlier list stays in place. I need to confirm the views cope with that.

This pairs with work elsewhere. The context now merges without dropping loaded to-many sets when `relationshipsChanged` is false, and only batches faults when enough objects are waiting. The bookmarks controller also gains a row-level reload through `updateRows`. Both aim at making a single edit cheap end to end. I should check the `followChanges` declaration in the header matches the new signature, and that no other code reads `menuBookmarks_` directly and so skips the lazy refill.

Tests should cover four cases. Saving a bookmark's title alone must not trigger a full folder rebuild, while renaming a folder, or adding or deleting one, must. After a load, `menuBookmarks()` must return the live library bookmarks in library order. A result put there by `fillMenuBookmarks`, or emptied by `clearMenuBookmarks`, must survive a later access. A refresh that lands on a cached list must leave `bookmarks_` with the same contents.